The navigator tests leak. In the "delete" rows, the "fresh" page is never handed to the navigator, so no one frees it. Pages removed during a test and the openers' queued resumptions are still pending when cleanup ends. Each test should free everything it creates so leak checkers stay quiet.

Today the per-test cleanup deletes m_nav, clears it and restores the motion override, and nothing more. Anything the navigator scheduled for later outlives the test: removed pages queued for deferred deletion and the openers' resumptions posted to the event loop. In the action-driven test, the "fresh" TestPage is created with new and held only in a QPointer. For rows whose action starts with "delete", it is never pushed or used as a replacement, so nothing owns it. I don't want to switch every row to stack ownership, because in the other rows the navigator takes it.

In cleanup I flush DeferredDelete events explicitly, since processEvents alone does not deliver them outside the loop. A processEvents call then runs the queued resumptions. For the orphan page, a std::unique_ptr holds it only in the "delete" rows and holds null otherwise. That keeps ownership clear without touching the replace or push paths. The QPointer stays valid until the test returns. The sibling layer test and the API client fixture get the same kind of drain-then-free treatment. A leak-checked run of these rows should then report nothing.